Game-wide mutable state sits in scattered class statics and globals, like the stats totals, the STATS pointer, delays and the debug overlay. Tests have to reset each one by hand, which is fragile. All program state should live in one place so a single reset restores a clean program.

Today TGameStats keeps its totals as plain class statics: levels, totalGames, highScore, lastName and totalPlayTime. The global STATS is a free-standing shared_ptr. The test fixture clears these with TGameStats::Reset() and a fresh STATS alongside particle, entity, poly and world state, and every new static is another line someone can forget. I want the storage to move into the central program-state objects, gSession for the per-session totals and gGame for the stats pointer. Then one reset covers them.

I could rewrite every caller to reach into gSession directly, but that touches far more code. Turning each static into a reference to its field keeps every existing use of TGameStats::highScore or STATS compiling unchanged. The definitions in the stats source bind each reference to its field. The header only changes the declarations to reference types. Binding references across translation units at static-init time is probably fine, because binding only takes the address. Still, anything that reads these during static initialization needs a look. A test should check that after the reset the stats totals are zero and empty and STATS can be freshly assigned.